Every log message in the loader, the parse error reporter, the construction reader and the VRML exporter is built by streaming several pieces into a log channel and ending with "\r\n". Each piece goes to the log sink separately, so a sink can see half a message, and every call site has to remember the line ending. A whole message should reach the sink as one complete line, ended the same way everywhere. The bytes of each message should stay exactly as they are today, including number formatting, UTF-16 text and any unusual content.

Right now `CityFactory::load` reports each failure by streaming into `errorLog`, and its success into `infoLog`: a literal, then maybe a path, a size or an `XMLException` message through `xmlView`, then a separate `"\r\n"`. The existing test `MessagesWithoutLineEndContinue` shows that text without a line end stays open and later inserts continue it. So a sink gets the message as several pieces and only knows the line is done when the `"\r\n"` arrives. Many call sites are also split over three lines just to carry that terminator.

The root issue is that a complete line is never handed over at once. A sink that records pieces, or a display that refreshes per append, sees fragments. The fix I want is a `line(...)` method on the channel. It takes any number of pieces, formats them exactly as `<<` would, adds `"\r\n"`, and delivers the result in one append. I could keep `<<` and rely on the channel buffering until `"\r\n"`. That still leaves the terminator to every caller and does not change what a recording sink receives. So I will leave `<<` as it is for the code that still uses it and convert call sites to `line`. In this file that covers the missing or unreadable schema, the not-a-file and too-large checks, the `XMLException`, `DOMException`, `ElementsTooDeep` and catch-all handlers, the two "Failed parsing input file" reports, the `ConstructionReader` exceptions and the success message.

The output has to stay byte-identical. A few messages need care. The catch-all text `"An error occurred during parsing\n "` carries a bare line feed and a trailing space. `line` must pass the inner `\n` through untouched and add `"\r\n"` after it, not normalise it. The DOM error line keeps its text as it is, and `e.code` has to print as the same number it prints through `<<`. `kMaxFileSize / (1024 * 1024)` and `kMaxElementDepth` are integers and must format the same way too.

Beyond the strings used here, `line` has to accept everything the stream accepts elsewhere. That means `std::string`, `std::string_view`, char arrays, null `const char*` and null `const char16_t*` (both print nothing), UTF-16 views and literals converted to UTF-8, signed and unsigned integers, `std::uint64_t`, floats and doubles with the stream's default precision, and plain `char`. Calling it with no pieces should still emit a bare `"\r\n"`. The simplest way to guarantee all this is to build the line by running each piece through the same insertion logic into a local buffer, probably with a fold expression, and then append once.

The other call sites change the same way: `DOMTreeErrorReporter::error`, the `ConstructionReader` checks (no Ombrel element, street crossing warnings, cell and spacing limits, grammar nesting, seed) and the VRML export failure and collapse-mode warnings. Whatever else in the project still streams a terminated message should get a look, but mixing the two styles stays valid, since `<<` keeps working.

The test should run each case both ways. The `line` form goes into a recording sink and must yield exactly one piece with the expected text. The streamed form goes into a string sink and must yield the same text. That pins down one append and byte equality at once. The cases should cover text only, no pieces, strings and views, a char array next to a null pointer, a mix of numbers including `1234567.0f` and a 64-bit shift, UTF-16 with a character outside the basic plane, and the kept bare line feed. A second test should check that each channel's `line` reaches its own channel.